Trader-gate refusals such as "Connect a Pursa wallet first." and "Publish a @<domain> name in Pursa first." are built as ad-hoc strings, duplicated between the trade layer and the UI. They should come from the one trade error table as typed refusals, so callers can tell them apart and the wording lives in one place.

Today TraderGate carries a plain std::string error. It is either the CONNECT_FIRST string_view declared in this header or a "Publish a @... name" message concatenated in trader_gate. Callers test error.empty() and pass the text along. list_lot then wraps it as a generic TradeCode::Refused, so the reason is lost. The UI header also keeps its own copy of CONNECT_FIRST and a publish_name_first helper, so the same words exist twice. I'll replace the string with std::optional<TradeError> refusal. It is set to ConnectFirst, or to PublishName with the paymail domain as its detail, and error_text owns the wording. I'm dropping the CONNECT_FIRST constant and the string_view include in favour of trade/error.h.

An optional is better than keeping a string next to a code. The empty state then means "allowed" with no room for a mismatch, and callers can forward *gate.refusal as-is. Every user of gate.error and of CONNECT_FIRST has to move over, and the UI should use trade_refusal. Tests should check that an unbound wallet gives ConnectFirst with the exact text, that an empty handle gives PublishName whose text holds the domain, and that a bound wallet with a handle leaves refusal empty.